The surface geometry object keeps every intermediate result of a point computation in its own mutable members: derivatives, metric, frame, curvature-ellipse vectors and their products. Callers have to call one method so that another finds its inputs already in place, and they need a non-const object even when they only want to read. I want the geometry to become a read-only evaluator. Each query should take a parameter point and return its own self-contained result, or an explicit "undefined", so that results carry the point they belong to. Tests and invariant code should keep producing the same numbers.

Today TLocalGeometry has PosFirstDerivativesFR2R4, PosFirstAndSecondDerivativesFR2R4, ThirdDerivativesFR2R4, PosFirstSecondThirdDerivativesFR2R4, ComputeFff and ComputeHBCandProducts. Each one writes into members such as xu, xv, xuu, xuv, xvv, xuuu…xvvv, guu/guv/gvv, t, Jt, G11–G22, vH/vB/vC, the determinants jhb/jhc/jbc and the dot products and norms. TangentCoordinates then reads guu/guv/gvv from whatever call ran last. The invariant code depends on that order. Its DiscrStrongPrincipal branch says outright that "the frame left the first and second derivatives of p in place" and then calls ThirdDerivativesFR2R4 on the same object. StrongPrincipalQuintic passes surface.xu and the rest as output arguments into the object's own members. This coupling is the real problem: nothing records which point the stored state belongs to, and nothing can be const.

My plan is to split the data from the evaluator. One value type holds the point and its x, xu, xv, xuu, xuv, xvv (TSurfaceDerivatives). TLocalFrame extends it with the metric, frame, ellipse vectors and products. TThirdDerivatives holds the four third partials, and TFirstFundamentalForm holds the three metric coefficients. The heavy routines become free functions in the anonymous namespace: FillDerivatives, and ComputeFrame filling a TLocalFrame. The class exposes const methods Derivatives, ThirdDerivatives, FirstFundamentalForm and Frame, and the two that can fail, ThirdDerivatives and Frame, return std::optional. TangentCoordinates turns into a free function of a frame, so it can no longer read stale members. I could keep the members and just add a "current point" guard, but that still leaves mutable shared state and a non-const API. Returning values makes the dependency explicit.

Inside ComputeFrame I bind local references such as xu, t, Jt, G11 and vH to the frame's fields. That keeps the arithmetic and its comments almost untouched, which lowers the risk of a numerical change. Frame builds the optional in place with std::in_place and fills it directly, resetting it on failure. That avoids copying a large struct, and the result comes back as a single object.

The failure conditions must stay identical. Frame is empty when any first or second derivative is non-finite, when delta = guu·gvv − guv² is not greater than 1e-12, or when any of hh, bb, cc, jhb, jhc or jbc is non-finite. ThirdDerivatives is empty when any third partial is non-finite. Derivatives alone does no finiteness check, just as the old first-derivative path did none. FirstFundamentalForm goes through Derivatives, so it now evaluates the full second-order jet. It already did, since the old first-derivative path also called SecondOrderJet. I store p in the derivatives so that consumers like the invariant code can request third derivatives at s.p instead of passing p alongside.

Callers have to follow. SignedSineHMajorAxis, NormalDeviationQuartic and LateralDeviationQuartic take a const TLocalFrame. InvariantFromProducts takes the surface plus a frame, and LocusValue takes a const surface. StrongPrincipalQuintic uses Derivatives plus ThirdDerivatives, and StrongPrincipalQuinticFromDerivatives takes the derivatives and third derivatives explicitly. Other users of TangentCoordinates and of the old members elsewhere in the project probably exist and still need checking.

The graph-of-quadratics test should move to Frame({0,0}). It should check that p and x are recorded, that xuu comes out as (0,0,3,−1), and that every frame vector and product has its old value. It should also check FirstFundamentalForm at (0.5,−1) against the hand-computed metric, and that ThirdDerivatives there exists and gives zero xuuv for a quadratic surface.